Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some ternary continuations have the colon one column off from the question mark, and some wrapped braced initialiser lists pack several key/value pairs per line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files, including the JSON-building code for boxes, the model, documents, dialogs and regions, to be exactly formatter-clean, with no change at all in behaviour or output.

The functions in this file, BoxJson, ModelJson, DocumentsJson, DialogsJson and RegionsJson, build nlohmann json values from document, session, workspace and dialog state. The logic is fine. The problem is layout. Several statements are longer than the project's column limit, such as the handles.push_back call in ModelJson, the out.push_back in RegionsJson and the open.push_back in DocumentsJson. In BoxJson the frame and runaround ternaries put the continuation colon one column to the right of the question mark it pairs with. The data.push_back initialiser and the item initialiser in DialogsJson wrap, but they still bin-pack several pairs onto each line.

Its output for them differs, so the next person to format the file would get these hunks whether they wanted them or not. Other files have the same drift. In the CP1252 conversion helper and ParseJsonCommand, single-statement bodies of a for and an if run too long. In the editor, the PageAt return and the Bounds initialiser in follow are too long, and the two LinesOf assignments in press and moveSelection are wrapped inconsistently with each other.

I will simply run the formatter over the affected files and accept its output, rather than rewrap by eye. Hand-tuning would only bring the drift back. The formatter's choices are the reference: break after the assignment operator when the right-hand side then fits, break after an open call parenthesis when the argument list fits on one continuation line, and otherwise place one braced element per line once a list has to wrap. The press and moveSelection assignments to drag_.lines show that the formatter will re-join a hand-wrapped argument list into a different shape. That is expected and fine.

I need to make sure this stays whitespace-only. The key order in every json object initialiser need not stay exactly the same, because nlohmann's default object type sorts keys on output anyway. Even so, I don't want any reordering that could change array contents. The runaround array of four Pt values and the rect arrays keep their element order. The ternaries change only in whitespace, so the conditions r.frameWidth > 0, r.backgroundColour != 0 and r.runaround != kRunaroundNone stay untouched. In the single-statement for and if bodies that now sit on their own lines, I must check that no braces are needed and none are introduced. A body that wraps without braces is still one statement, so semantics are identical.

Nothing else should need to change. There are no signatures, headers or call sites involved. The formatter configuration file itself stays as is, since the goal is to conform to it rather than redefine it. There may be other files the formatter would touch, and those still need a look. I will run it over the whole tree and include anything else it reports, so the tree ends up clean in one step and not piecemeal.

For verification, the JSON emitted by these functions should be byte-for-byte the same before and after for any fixed input. So any tests that snapshot model, document, dialog or region JSON should pass without edits, and the editor's move and snap behaviour should be unaffected. The most useful guard going forward is a formatter check in dry-run mode that fails on any difference. That pins the property this work is about: reformatting the tree yields no changes.